The file-lookup tests check some behaviour more than once, which adds upkeep without adding coverage. Trim them so each behaviour is pinned down once. Keep the checks that names differing in case or Unicode normalisation are found folder by folder, that the exact duplicate wins, that the single-line error appears, and that a folder is listed again when it changes.

The case table in FindsNamesDifferingInCaseOrNormalisationFolderByFolder asks for "images/hero.png" and also for "IMAGES/HERO.png". Both resolve to "Images/Hero.PNG", and both exercise case folding in the folder and file parts. The second entry only uses a different casing, so I drop it and keep the lowercase one. The NFC/NFD entries, the duplicate-name entry and the error assertions stay as they are. Those assertions expect a single newline in err, and that stays the same.

WritesReplaceTheFileOfTheSameNameInTheFolderFound checks findForWriting. It covers an existing file matched by case, an existing file matched by normalisation, a new name placed in the existing "Saves" folder, and a path whose folder does not exist at all. Each of those is something findForWriting must keep doing. Before I delete the test I still need to confirm that another test covers the same ground, probably code that saves through this lookup. If nothing else covers it, I would rather fold its four cases into a smaller test than lose them. This fits a wider pass across the suite: overlapping tests are being merged or removed elsewhere, and comments that describe a test's scope are updated to say where removed checks are covered. AFolderIsListedAgainWhenItChanges needs no change. The remaining test should still pin the exact found path for each asked name.